The host still cannot add documents to the whiteboard: setting image backgrounds, adding background image pages, adding a PDF file and adding an external document all simply refuse. These calls need to work. Each one should create the document and its pages, make the first page current, and for a PDF take the file from the cache or download it. Separately, PDF view reports queued for the work thread can run after their document was removed, or after the controller was destroyed, and then touch stale state. Such late reports must do nothing. Document and page ids that arrive from peers should be validated before they are used.

Today setBgImageFiles, addBgImageFiles, addPdfFile and addExternalFile are declared in the header group for operations that are not built yet. They refuse. updateExtDocAspectRatio sits with the default-document code, but its only real user will be addExternalFile. It sets the view info, enables the external document, resizes the board when the file is current, and fixes each page canvas to the new aspect size. I want all of this host-document work in one place, so I am creating a file for it with its own section in the header. The old "not built yet" heading becomes a neutral one for the rest of the interface. The four overrides are declared under a comment that spells out the return codes: 0; -3 when a page canvas cannot be created (pages made before it stay); -4 for an empty PDF url or an id the file manager refuses; -5 without a current document.

The shared work splits into a few helpers. makeDocPage produces one page id together with its canvas. makeDocPages replaces the document's pages, or follows them, with count new ones and makes the first current. addHostDocument registers the document. updateFileBg gives page i the picture urls[i], using a small DocHosts pair of host and backHost. For PDFs, openBgFile looks the file up in the cache by url and otherwise calls downloadBgFile with the download address. onHandleDocResourcePdf needs this too: in its new else branch it should open the file from downloadUrl/url instead of returning with nothing loaded.

The real hazard is the asynchronous part. The current onPdfLoaded, onPdfScrolled and onPdfSnapshoted take helperMutex, fetch a strong shared_ptr to the file and queue a lambda that captures `this`. A queued report therefore keeps a removed document alive and changes it anyway. If the controller is destroyed first, the lambda dereferences freed memory. Checking `helper` under the lock when the report is enqueued does not help, because the task runs later. So I am adding postStep. It hands a step that receives the controller by reference to the helper's new withOwner. withOwner runs the step only while the controller is attached, and detach() waits until a running step returns. Without a helper the step is dropped. The document is captured as a weak_ptr looked up through getDocFile under docMutex, and each step resolves it with liveDocument. That returns null once the file manager no longer holds the document. The download completions, onBgFileFetched and onBgFileFetchFailed, follow the same pattern, so a download that finishes after its document was removed also does nothing. One edge case: onPdfSnapshoted_i receives liveDocument(weak) even when that is null, because it still takes fileId and path. I need to check that it handles a null file.

Ids from peers must be checked as well. onHandleDocResourcePdf currently rejects only an empty pageId, and onHandleDocResourcePage, besides repeated ids and pages of another document, only empty ids. Both should use OrvaneWbFileManager::isValidFileId, because these ids become canvas keys. onHandleActiveDoc stores currentFileId, and that id names the pages added next, so an invalid one should be refused with -2 and an error log before anything is stored.

The events file will no longer need the helper header once everything goes through postStep. The helper header needs <functional> for withOwner.

Tests should pin down two cases. First, a loaded report and a scrolled report queued before the PDF document is removed must leave the file's version, its scrollOffset of 0 and its page count unchanged when they run. They must also produce no callback and no new calls on the view. Second, three reports queued and then followed by destruction of the controller must touch nothing when the tasks run, which ASan will verify.